A few call sites in this Windows process-launching code are wrapped differently from the rest of the file. These are the PumpOutput parameter list, the UpdateProcThreadAttribute call in InheritedHandles, and the CreateFileW call in SecretHandoff. They break lines early and spread arguments over more lines than the column limit requires, which makes them look hand-wrapped and leads to noisy reflows whenever the formatter is run. The goal is to lay them out the way the project's formatter would, with no change in behaviour.

These three spots are wrapped in a way the formatter would not produce. PumpOutput puts its defaulted gotData parameter on its own line, although it fits after the tap std::function parameter. The UpdateProcThreadAttribute call in InheritedHandles carries handles_.data() onto the next line and leaves the final nullptr argument alone on a third. The CreateFileW call in SecretHandoff gives CREATE_NEW a line of its own and another to the final nullptr. Every other call in the file is packed to the column limit. Anyone who runs the formatter on this file will get these hunks as unrelated noise.

I intend to reflow each spot the way the formatter would. The gotData parameter moves up onto the tap line. The UpdateProcThreadAttribute arguments are packed two lines deep with continuation alignment under the opening parenthesis. The CreateFileW call opens its parenthesis and breaks straight after it, because packing after the opening paren would still need more lines than a plain indented continuation. Argument order, the default nullptr for gotData, the flag combination FILE_ATTRIBUTE_NOT_CONTENT_INDEXED | FILE_ATTRIBUTE_TEMPORARY and the error handling all stay exactly as they are. I am not adding hand-written wrap exceptions or formatter-off markers, because the aim is for the formatter's output to be stable on this file.

Other files may need the same reflow, and that still needs a look with the formatter. No behavioural test applies. The checks are that the file compiles unchanged and that running the formatter on it afterwards produces no further edits.